The publish tool trusts its inputs too much. Running it with `--platform ../..` writes files outside the output directory and puts ".." into the published URLs. A platform with a slash or a control character is accepted just the same. If any text field is not valid UTF-8, the tool aborts only after it has already copied files. That applies to the app or launcher version, release notes, release date, or a component's version or destination.

Publish should refuse all of these up front, with a message naming the offending option or component field, and leave nothing on disk.

Today publish uses the platform string directly as a path segment under the output directory and inside URLs. So "../.." climbs out of the output directory and "mac/x64" quietly adds a nesting level. The free-text fields are carried through untouched until the JSON is produced. Invalid UTF-8 only blows up at that point, after archives and the launcher have already been copied. Both failures leave the output in a half-written state, which is the one thing publish must never do. Its existing tests already require that a refusal writes nothing.

I want every check done before the first file is touched, rather than letting the JSON step fail late. Waiting for the writer to reject the text would still leave copied files behind, and the abort gives the user no clear message. The platform needs a rule for what is usable as a single path and URL segment: no dots-only names, no separators, no control characters. The error should quote the value, as in `--platform "../.." is not usable`. Each text field gets its own message naming the flag, such as "--app-version is not valid UTF-8". Component fields are reported with the component name and the field key, such as `component "app": version= is not valid UTF-8`, so the user can tell which `--component` argument is wrong.

The edge cases worth covering are a lone 0xff byte, a truncated multi-byte sequence ("caf" followed by 0xc3), and 0xfe inside a destination. For the newline in a platform, I only pin "is not usable". How a control character appears inside the quoted value is not something the test should fix.

The test runs these as a table of cases, so it needs `<functional>` for the std::function mutators. Each case starts from a valid release with a launcher and launcher version, so the launcher fields are actually checked. It then applies one bad change. For each case it asserts that publish fails, that the message contains the expected text, and that neither the output directory nor the "files" directory exists afterwards. Separately, the manifest parser is starting to refuse a leading byte-order mark. Whether publish can ever emit one probably deserves a look.